When a hung mount blocks several kinds of work at once, each kind keeps its own private list of threads it had to abandon. A frame decoder stuck on a dead folder blocks its caller. At quit, nothing gives ending work a moment to finish. Work abandoned across the app should be kept and reaped in one place, and quitting should give it a bounded chance to end.

Right now BlockingFileWork's destructor clears the receiver and reaps the threads that already finished. It hands any that are still blocked to a file-local AbandonedThreads singleton. That singleton stores raw pthread_t values and tries pthread_tryjoin_np on each one whenever more are added, and again when it is destroyed at exit. That works only for threads, and only in this one file. The frame server will need to leave a decoding worker behind together with its decoder. TavrolinApp::shutdown will want to wait a bounded time for leftovers to settle. So I'm moving the idea into a shared process/AbandonedWork that holds predicates meaning "has this ended?". I'm not generalising the local class in place, because it is tied to pthread handles.

In this file, each remaining thread becomes a keep call whose lambda returns true once pthread_tryjoin_np succeeds. A true result must mean the join happened, so the handle is never joined twice. A thread still stuck at exit still ends with the process. A test should pin down two things: a destructor never waits on a thread held in a slow folder, and a thread that has finished gets joined the next time the store checks its work.